In the entries list, you cannot tell which entries got their realised amount from imported bank movements and which were typed in by hand. Users may then edit or delete an entry without knowing its figure comes from a statement. Rows fed by bank movements should carry a visible mark beside the realised amount. A tooltip there should point to where the movements can be viewed.

Today satiriYaz fills each column from the entry and then sets the ratio column from the realised and estimated amounts. Nothing in the row shows where the realised amount came from. The list does not know which entries are fed by movements either, so the owning section has to tell it. I plan to have the list hold a set of entry ids that is handed over before filling and also before a single-row refresh. Then satiriYaz can ask hareketli(kayit.kimlik) for each row. The owning section also reuses that same query when editing and when deleting an entry.

For the mark I want a small statement-like icon, a framed sheet with a few lines. I paint it once into a static QIcon so it is not rebuilt for every row. The icon goes on the realised-amount column with the tooltip beside it, so the signal sits next to the figure it explains. Because a row's icon and tooltip survive a rewrite, I have to clear them explicitly when the entry is not fed by movements; otherwise a refreshed row keeps a stale mark. A test should check that fed rows get the icon and the tooltip, that other rows get neither, and that a refresh after a change updates the mark.